Pasting a large block of text into the grid, often megabytes from a spreadsheet, is slower than it should be. Finding where each cell ends means looking at every character in turn, both when the paste is sized and when it is converted. For every pasted cell the grid also asks again whether the row is a header, whether cells are marked, whether the current cell or a row style is involved, and which control the style names. The paste should be noticeably faster. Cells must split at exactly the same separators and line ends as before, and every cell must get the same value.

Right now `CellEnds` is a 256-entry table, and both `CalcTextBufferSize` and `ConvertPastedText` step through the text one byte at a time, asking `IsEnd` for each. `PasteStyles` already caches each column's composed style. But it still reads the header counts, `m_bMarkCells` and `IsCurrentCell` for every cell. It remembers only whether the row has a style, and it asks the store about a stored cell style once per cell. Then `PastedValue` calls `GetRegisteredControl` once per cell, even when the style came from the column cache.

For the scan, I want `CellEnds` to offer a `Next(text, pos, size)` that returns the first end at or after `pos`, and both loops should go through it. Most pastes have very few end characters: by default a tab and the two line ends. That makes an eight-bytes-at-a-time search worthwhile. I plan to fill up to four 64-bit words, each holding one end character repeated in every byte. Each text word is XORed against each of those, and the classic `(v - 0x01…) & ~v & 0x80…` test finds the bytes that became zero. The borrow can mark a byte that did not match, but only above a byte that truly matched. So on a little-endian machine the lowest set bit, found with `countr_zero`, always gives a real end. I limit this to little-endian through `if constexpr`. Past four kinds of end the cost of the extra words adds up, so the table scan stays in use there. The tail shorter than eight bytes also uses the table. When there are fewer kinds than words, the last kind fills the spare words; a repeated word finds nothing new. I use `memcpy` for the loads so that alignment does not matter.

Multi-byte UTF-8 characters are fine. Their bytes are at 0x80 or above, so XOR with an ASCII end can never give zero, and the `~v` term drops any byte whose high bit is set. Tab, CR and LF all sit below 0x80, so for them I do not need to think about separators that could share bits with lead bytes.

For styles, I want to work out once per row everything that holds for all of its cells: whether it is a header row, whether cells are marked, whether it has a row style, and whether the current cell is in it. Only when the current cell is in that row does the per-cell `IsCurrentCell(row, col)` check still run. I am relying on `IsCurrentCell(row, GX_INVALID)` answering "is the current cell in this row". I still need to check that it really means that. For plain grids I would like one per-row handle from the data, `StoredCellRow`, returning a `CGXData::CellRow` whose `At(col)` tells whether a cell style is stored. That belongs in the data class and needs a look there. The column cache should hold the registered control next to the style, and `At` should return both together. `PastedValue` then takes the control rather than the grid. `StorePastedText` has to look the control up itself, and that is the only other caller I need to adjust.

All of this relies on converting storing nothing, so headers, the current cell and stored styles cannot change while a paste is being converted. The comment on `PasteStyles` should say so.

The test needs to place an end at every byte offset relative to the eight-byte words. Cells whose lengths run from 0 to 13 and include two-byte characters do that. It should also mix CRLF and LF line ends. And it should run three configurations: the default tab, a single custom separator that keeps the word path, and three separators that together with the line ends make five kinds and force the table path. In all three the block must come out cell for cell, and nothing may spill into row 5.